The main window has no way to dock a side panel, and the Appearance panel needs one. Today anything shown at the right edge would sit on top of the ribbon, formula bar, grid, sheet bar and status bar and hide part of them. The panel should sit along the right edge from the bottom of the title bar down, and while it is shown the regions below the title bar should shrink by its width so nothing is covered. The title bar keeps the full width. Docking nothing should give the regions their full width back, and the panel has to follow the window as it resizes.

MainWindow lays out its regions in column_, a plain QVBoxLayout with zero margins, and the title bar is the first item. Nothing reserves horizontal space, so a panel placed at the right would overlap the grid and the bars. I want every item from index 1 on to end short of the right edge by the panel's width, while the title bar at index 0 still spans the window. A horizontal layout wrapping everything below the title bar would do it, but that means reparenting every region the controller has already added. I subclass QVBoxLayout as a small RegionColumn instead. Its setGeometry runs the normal layout first, then narrows each item after the first by a rightInset, clamped at zero width. The column_ member stays typed QVBoxLayout*, so setSidePanel reaches the inset through a static_cast. That cast is sound because the constructor always builds a RegionColumn.

The panel itself is not a layout item. It is a plain child whose geometry I set by hand in placeSidePanel: x is width() minus sideWidth_, y is the title bar's height (0 if there is none), and it runs down to the bottom of the window. setSidePanel stores the panel and the width, forcing the width to 0 when the panel is null so undocking restores full width. It then invalidates and activates the layout so the inset takes effect at once rather than at the next resize, and places the panel. resizeEvent calls placeSidePanel after the base handler and before emitting resized(), so listeners see the panel already in place. The title bar's height is read at placement time. If that height changes without a window resize, the panel probably won't follow. I accept that for now.

A test should dock a panel and check three things: the grid's right edge sits at the window width minus the panel width, the title bar keeps the full width, and the panel's top matches the title bar's bottom. Resizing the window should keep the panel flush right. Undocking with null should restore the grid's full width.